Looking up an app by slug in the kept catalog currently parses the whole catalog body on every call. That body can reach 1000 entries and 2 MiB, which makes each lookup far too slow for the host. The lookup should answer in microseconds and give exactly the same results as it does today.

Today find_catalog_app calls lookup_catalog_entry on the held body, so every find_app that reaches the catalog parses the entire JSON text. The body changes only when apply_catalog_answer keeps a 200 answer or when load_catalog_cache reads the file. Those two places are where I'll build an index of AppRecords keyed by slug. I'll keep it on CatalogCache as a shared_ptr to a const CatalogIndex, which stays forward-declared in the header. Because it is shared, copies of the cache stay cheap. Building the index once per keep is far cheaper than parsing on every lookup.

A body can still be set some other way, for example in tests, so the lookup should trust the index only when its body_bytes matches the body's size. In every other case it falls back to the old parse, which I'll keep as find_catalog_app_by_parsing so it can also be compared. The "u-" minimal-record rule and the no-"entries" rule have to hold on both paths. The defaulted operator== would compare the pointer, so I'll write it out over the held values only.

Tests should check that the indexed path and the parsing path agree for the first, middle and last entries, for a missing slug and for an unknown "u-" slug. A benchmark can cover the lookup itself.